The calendar save test runs pffexport itself and maps each exported item file to its subject. A new Takeout save test needs the same readback for contacts and tasks, and copying that block again would leave two versions to drift apart. The pffexport export and subject lookup should be shared test support. Any test can then ask for the item files it cares about, such as tasks, appointments or contacts, by subject.

Today the calendar test runs `pffexport -q -m all -f all -t export` inside the temp directory and walks `export.export` with `FilesUnder`, keeping only files named `Task.txt` or `Appointment.txt`. For each one it folds tabs, finds "\nSubject: " and keys the file by the rest of that line. The Takeout contacts-and-tasks test wants the same thing for `Contact.txt` and `Task.txt`. So I am lifting this into an inline helper next to `ReadWithAllReaders` in the read-back header. It takes the PST, the directory and a list of file names, and returns a map from subject to path.

The name filter becomes a `std::find` over the given names, and `<map>` gets included. Inside the helper the status check has to be `EXPECT_EQ`, not `ASSERT_EQ`, because `ASSERT` needs a void return and the helper returns the map. A failed export then yields an empty map, and the callers' own lookups will report that. A file with no subject line is still skipped. If two items share a subject, the later file wins, as it does now. The calendar test should pass unchanged when it calls the helper.